When the main window is closed while a long job such as a list update or collection check is running, nothing makes the job stop the way its cancel button would before the window goes away. Closing during a job should stop the job and keep the work already done, and then close the window once the job has ended. The job runner should also be shared by the main window and by other windows that run jobs.

Today DialogWorker is built around one TForm3 fixed in its constructor. run() prepares that dialog, starts the worker thread and runs the modal loop. If the loop ends before the worker is done, run() clicks Button1 and waits. Nothing outside run() can ask the job to stop, and nothing tells anyone when the job is over. The main window's closeEvent calls FormClose right away even while a job is in progress. I am making the worker independent of any one dialog: run() takes the dialog, remembers it only while the job runs, and clears it afterwards. A public stop() presses that dialog's Button1 if a dialog is set. This way closeEvent can stop the job the same way the cancel button does, and ignore the close for now.

run() also emits finished() after waiting for the thread. The main window listens to that signal with a queued connection, so whoever started the job can finish showing its outcome before the window closes again. Because the worker now serves several callers, run() returns false if a job is already running, and it does not touch the dialog in that case. ListUpdateController has to take the shared worker and a JobPanes in place of the old host interface, and CollectionCheckAction has to take them in place of the status bar and parent it took before. A test should check that a second run() refused while one is busy returns false, that stop() with no dialog does nothing, that finished is emitted once per completed run, and that a close request during a job stops it and then closes the window.